Each beam form names its controls several times over: once in its control table, again in the code that reads the typed values on OK, again in the code that puts stored values back into the controls, and again in the list of named inputs the beam reports. Keeping these in step by hand is error-prone, and a misspelt or missing control name only shows up at run time. Each control should be declared once, with what it holds, its report name and where it falls in OK's reading order. A wrong control name should also stop at once in debug builds.

Today BeamForm carries shared helpers that the photon, electron and TBI forms lean on. ReadIdentity and ShowIdentity copy name, ID, gantry, jaws and couch between the "BeamName"…"CouchRot" controls and BeamFields. ReadTPSMU treats a blank "TPSMU", or one holding only spaces and tabs, as no value, otherwise parses it and rejects anything not above 0 or not finite with "The TPS MU must be above 0". ReadNumbers walks name/pointer pairs through StrToFloat. Each derived form then lists the same names again in its ControlSpec table, and each beam lists its report keys again in Inputs(). IndexOf throws std::logic_error on an unknown name, but that can be caught far from the typo.

I am moving the forms onto bound tables where one row carries the control spec, the value slot in the beam's input struct, the report key and the read step, so reading, showing and reporting all walk the same rows. With that, the per-field helpers in BeamForm have no callers and go, along with the <cmath> include that only ReadTPSMU needed. I would rather delete them than keep them beside the tables, since two paths for the same field is exactly the drift I am removing. In IndexOf I add an assert ahead of the throw so a debug build stops right at the bad name; release behaviour, the throw, stays.

The TPS MU rules must survive: blank means unset, and zero, negative, or non-finite values are refused with the same message. Where the bound-table code now enforces that still needs a look. Computed values such as equivSize, depth and realSSD are not typed, so the electron beam appends them after the table values; the order of Inputs() probably changes, and I need to check nothing relies on it. Tests should pin each beam's reported keys and values, round-tripping through show and read, the TPS MU edge cases, and that OK reports the first failing field in reading order.